The CPU renderer draws each frame into a screen-sized buffer of its own and then copies the changed parts into the SDL window surface on every present. That means two full-screen buffers in memory and a copy per frame, even when the window surface has exactly the same layout and size as the back surface. When they match, frames should land directly in the window surface. The frame must survive the window changing size or display mode, because SDL frees the old surface then. Small frames should also stop waking worker threads.

Right now `TCpuRenderBackend` owns a `TCpuCompositor` whose pixels live in a private vector. `Present` fetches the window surface with `SDL_GetWindowSurface`. It decides whether the whole frame must be shown, based on a fresh surface, an expose event, or the periodic full present. `PresentInPlace` then collects the damaged rectangles in window coordinates and runs a `Flush` whose per-band callback memcpy's rows from `compositor_.Row` into `surface->pixels`. On X11 that surface is often shared memory already, so a second screen-sized buffer plus a per-frame copy is pure overhead whenever the formats line up.

The plan is to let the compositor draw into memory it does not own and switch between the two. The compositor gets a base pointer that is either its own allocation or memory handed in, with the pixels carried across on each switch. The backend decides when the window surface qualifies. The pixel layout must match, which is what `SameLayout` checks. The surface must not need locking, its pitch must be exactly `w * 4`, its size must equal the compositor's, and `dest` must cover the whole window. Those are the conditions under which row y of the compositor is row y of the window, so no translation is needed. The other option is to keep the copy and only narrow it with damage. That is already done, and it still pays for the memory and the copy. When the compositor's pixels are the surface's pixels, `PresentInPlace` only needs to flush and then hand the window rectangles to SDL. I try the switch in `CreateTarget` as well, so the very first frame goes straight into the window.

The dangerous part is surface lifetime. SDL recreates the window surface after a size change and frees the old one while doing so, inside `SDL_GetWindowSurface`. So the frame has to be moved out before that call, not after. I will have the event watcher set an atomic flag on `SIZE_CHANGED` and `RESIZED`, and `Present` will move into its own memory when that flag is set, before it asks for the surface. `SetDisplayMode` does the same before switching modes. There is also the case where the surface changes with no event at all. If the compositor is not in its own memory and the surface is missing or its pixels differ, the old frame is gone. The only safe thing then is to `Resize` at the same size, giving a black surface in fresh memory rather than drawing into freed memory. The `fresh` test now has to handle a null surface and must be computed before any of this.

After that comes the ordinary decision. If the surface qualifies and we are in our own memory, we move in and force `whole`, since what the window showed is not yet our frame. If it does not qualify, we go back to our own memory.

Own memory made by `Resize` should come from `calloc`. Untouched zeroed pages cost nothing, so a compositor that moves into the window at once never really holds a second screen. `Resize` therefore also always returns to own memory. Separately, `Flush` now takes the pixel count its callback will touch. Together with the command bounds this gives a rough work estimate, and below a threshold the flush runs as one band on the calling thread. `Copy` and `PresentInPlace` pass their totals, so light frames avoid the cost of waking threads.

The test should initialize the device, draw and present a frame, and check that the read-back surface equals the drawn frame. It should then change the window size, pump events and present again. The frame must still read back intact, and later frames must still draw correctly. This pins down that the frame leaves the old surface before SDL frees it.